The desktop app's ask flow duplicates small helpers that other files also define. A private loop over hp::MODELS resolves a model id to its registered entry, and a check for whether a form row is a pure number restates the inverse of the unit-field test the form code uses. The form-filling logic in apply_ask_reply is nested more deeply than it needs to be. I want these shared decisions defined once and the ask path tidied, with no change in what the user sees. Duplicated rules of this kind drift apart over time.

Today this file has its own static_model_id, which walks hp::MODELS and returns the registered entry's id, or an empty view for an unknown model. It also has row_is_pure_number, which is true when kind_unit is empty or "1". The search file has the same lookup under the name registered_id. The page form defines has_unit_field as the exact negation of the pure-number check, and the compute file has a third copy named pure_number_kind. The one rule "does this row carry a unit?" is written three times, and the model lookup twice. I mean to resolve models through a single registered_model, which returns the hp::ModelEntry pointer or nullptr. Callers then take model->model_id or an empty view themselves. In apply_ask_reply I use has_unit_field(row) where the code currently tests !row_is_pure_number(row); the two are the same predicate.

I choose the pointer-returning form over keeping an id-returning helper. A pointer lets a caller tell "not registered" apart from an empty id, and it gives access to the whole entry if a later caller needs more than the id. row_is_pure_number can then go away completely. row_is_blank is only used here, so I move it into the anonymous namespace and give it a short comment. Before that, I need to check that no header still declares either function and that nothing else calls them.

The main body of apply_ask_reply currently branches on whether form.rows is empty. When the form has rows, it counts the non-target rows that match a read input. If there are none and the reply is not our own, it starts the compute and returns. Otherwise it fills values, or clears them for rows with no matching input, and then finds the first required blank row. When the form has no rows and the reply is not own, it computes and returns. I can flatten all of this. With no rows, the count is zero, so the shared == 0 && !own test covers the not-own case. In the own case both loops do nothing and blank stays empty, which is what the empty-rows path gives now. So the outcome is the same for every combination, and the nesting disappears.

In ask_question I drop the local copies that the comment justified and pass app.reading->hit.model_id and app.reading->hit.key directly. Before I do that, I have to confirm it holds. hit.model_id is set from the registered entry's id, so it probably points into static storage and not into the reading. The key is a reference into the reading, which applying the reply may replace. I must confirm that apply_ask_reply copies key_view into its own string before anything can change app.reading. The function compares reading.hit.key against a `key` that already exists, which suggests that copy is made, but I will check it.

Other files change along with this one. The app state header gains the registered_model declaration. The search code switches to registered_model and shares text_member and text_or_empty from a common json helper. The compute code switches to has_unit_field. The page form drops its own upper-case routine and its has_unit_field definition, so the declaration has to be reachable from every user.

Tests should pin these down. A reply for an unregistered model records an empty model id in app.asked. Unit fields are copied only for rows whose kind_unit is neither empty nor "1". An own reply on a form without rows reports no blank row. A foreign reply with no shared inputs keeps the worked example and starts the compute. A reply that fills some rows clears the rest and names the first required blank row.